The sign-in panels reach into the main window through a bundle of raw pointers to its members: name, password, server, status, flags, proxy, startup flags, language, frame helpers, and a slot holding the panel itself. Every caller has to wire that bundle by hand, the tests keep their own copy of it, and the main window has no say when its fields are written. I want the main window to offer the panels a small, explicit owner contract instead, so that panels and test doubles depend only on that. The tray also needs to learn whether the user is signed in before it brings the window forward on a click.

Today CKorvelLoginDlg holds m_pOwner as a value, a CLoginOwner of pointers. StartLogin writes through eight of them (m_pServerName, m_pLoginName, m_pPassword and the rest) and then posts WM_LOGIN_START to the owner's HWND. The save-password and remember-me handlers empty the owner's password or login name in place. OnInitDialog reads the startup flags and pokes m_pFrameHelper and m_pCoolDlg. PostNcDestroy clears *m_ppLoginDlg when it still points at itself. The test file builds TestMainWnd with an Owner() method that fills every one of those pointers. The contract is implicit and spread out, and any new consumer has to rebuild it.

My plan is to have CKorvelBaseDlg implement an ILoginOwner interface next to CQorDlg and CxFrameHelper. It exposes GetLoginOwnerWnd and GetFrameHelper (both return this), EnableMaximumSize, SetProxyInfo, GetStartupFlags, GetLanguage, a GetLoginFields/SetLoginFields pair carrying a LoginFields value, and OnLoginPanelGone. EnableMaximumSize and SetProxyInfo already exist on the dialog, so they only gain override. I could have kept the pointer struct and built it once in the base dialog, but that still hands out writable addresses of members. A value copy in and out gives the window one place where the sign-in fields change, and a test owner can implement the same interface directly.

The field copy has to be complete and symmetric. GetLoginFields and SetLoginFields move the same eight members: login name, password, password type, server address, port, server name, login status and login flags. The read-modify-write in the checkbox handlers then keeps every other field as it was. StartLogin still trims the name on the right and still sets the password type to 0 before handing the fields over. GetStartupFlags and GetLanguage read from CKorvelApp::GetApp(). They fall back to 0 and "CHS" when there is no app object, which matches the defaults the old test double used.

OnLoginPanelGone compares the departing dialog against m_pLoginDlg, m_pLoginWaitDlg and m_pConnectErrDlg and nulls whichever slot matches. Only the matching slot changes, so a panel that was already replaced does not clear its successor. That keeps the old "only if it still points at me" behaviour and extends it to the wait and error panels, which probably should report their destruction the same way. That still needs checking in those panels. The login dialog itself calls this from PostNcDestroy before deleting itself, and it guards on a null owner.

For the tray, I rename the message-map entries to WM_TRAY_LBUTTONCLICK, WM_TRAY_LBUTTONDBLCLK and WM_TRAY_RBUTTONDOWN, keeping the same handlers. I also add a WM_TRAY_QUERY_SIGNEDIN handler that returns 1 when m_bSignedIn is set and 0 otherwise. The tray can then ask with a send and decide whether a click brings the window forward. Where the tray defines and sends these messages still needs a look, and the header already declares the new handler. The login dialog now includes _PROXYINFO.h itself, since it no longer gets the type through the owner struct.

Tests should swap TestMainWnd for a shared TestLoginOwner that implements the interface and still counts WM_LOGIN_START and caption drags. They should pin down that StartLogin delivers trimmed, complete fields and posts once. Unchecking save-password should empty only the password, and unchecking remember-me should empty only the login name. Hidden startup flags must still hide the three checkboxes, and destroying the panel must clear only its own slot.